The "STATIONS PROBABLES" list shows only each EiBi broadcast's time in brackets. A listener cannot tell what language it is in or where it is aimed. The bracket should also give the language and target. Empty fields should be dropped, and the EIBI tab should show the same text.

Today, draw_rows in the probable-stations panel builds the yellow bracket piece from station.time alone. The language and target that each EiBi entry carries never reach the screen. The EIBI tab's result rows are getting a right-aligned "when" column that needs the same information. So I want one shared formatter, broadcast_text, rather than two concatenations that would drift apart. I will put it in its own header and include it from both panels. This panel then just wraps its result in brackets. I am not inlining the concatenation here.

The edge cases are the empty fields. The parts are joined with " · ". An empty language or target is skipped, so no doubled or trailing separator appears. If every part is empty, the result is an empty string. That means this panel would show "[]", which is probably acceptable for now. A table test should pin down all four shapes: full, no language, no target, and nothing at all.